The pose table tests are split into many tiny cases, and each one builds its own table and feeds it a pose only to check a single behaviour. Examples are the later pose of a pass replacing the earlier one, clear() emptying both lists and advancing the generation, and a heading of exactly a full circle coming out as zero. The other test files in the suite are being folded the same way. The wanted result is fewer, broader tests that still pin every one of these behaviours. The suite should stay easy to read and no coverage should be lost.

Right now the test that keeps the newest sixteen stores one pose per pass for slot 5 across 20 passes. It then checks that the sample list ends with longitude 19.0 at lf_at(190) and that passPoseCount() is back to zero. A separate test stores two poses in one pass and expects only the second to survive. The clear test flushes a pass, stores a pose for slot 6, records generation(), calls clear() and checks the result. The full-circle heading test interpolates a pose with itself at fraction 0.0 and expects heading 0.0.

Each of these fits into a neighbouring test without making it hard to follow. In the twenty-pass loop I store an earlier pose for slot 5 first, at pass minus 100, before the real one. If replacement ever broke, the oldest-first ordering and the final longitude of 19.0 would fail, so the replace check still happens on every pass. I then carry the existing table straight into the clear checks. It already holds flushed samples, which the clear test had to make on its own before, and I add the slot-6 pass pose, read the generation and clear. The test name gains "UntilCleared" to say so. The full-circle check goes as one more expectation at the end of the shortest-way-round interpolation test, with a message saying a full circle is north, so a failure still names what broke.

What matters is that nothing is dropped. Replacement must still show up in the retained samples, clear must still be checked against both the sample list and the pending pass pose, and the 2π heading must still come out as exactly 0.0, not just within range. The earlier checks in the interpolation test, heading within [0, 2π) and altitude 50.0, stay as they are.